The renderer fuzzer misses much of what the renderer now has to handle. Its strokes have only a colour and a width, with no caps, joins or dash arrays. It never blends a single paint field and never makes isolated or knockout groups. It draws no text. Its picture budget caps only the first two limits, so the code that prices a drawing and draws it simpler past the budget is rarely reached. I want the fuzzer to produce all of these and to hit simplification often. The rule it checks stays the same: every document ends with a picture or a refusal, never a cairo assertion or a sanitizer report.

Today `Style` builds an optional stroke field with only `color` and `width`, both read from the byte stream. A style blend is added only at the object level, under bit 2 of `extras`. `Object` makes plain groups with children and no style of their own. Symbols, paths and the other kinds cover the rest. `settings.limits` is set to `{2'000, 200'000}`, so the remaining budget fields keep their defaults. The renderer now prices strokes by path length and draws simpler past a budget. Against inputs this small, the defaults probably leave that path untouched, and so do dashed, round-capped, wide strokes, which are the costly case.

First I will move the stroke into its own builder. It picks a cap from butt, round or projecting, a join from miter, round or bevel, and a width taken as `std::abs` of a number. It adds zero to three dash lengths, also made non-negative, plus a dash offset left signed. An all-zero dash array or a zero width is allowed on purpose, because those are the degenerate inputs the pricing has to survive. When bit 8 of `extras` is set, the stroke field also gets its own blend, with a mode below 16 and an opacity in tenths. I am reusing the object-level blend form so the mode and opacity ranges stay the same. That bit matters only when bit 1 has already added the stroke.

Groups get an optional style blend. One byte decides it. An odd byte turns the blend on, bit 2 sets `isolated`, and `(blend >> 2) % 3` sets `knockout`, so all three knockout states can occur and not just a boolean. Since the byte is read for every group, existing corpus files will decode differently. That is acceptable for a fuzzer; the corpus just shifts.

Text frames are new. I draw one from kind 4 only when an extra byte is divisible by four. Otherwise kind 4 falls through to its old handling, so those objects are still produced most of the time. A frame is area or point and has a fixed 64-by-64 frame, a fuzzed matrix and a single run. The run's letter count is `1 + (Next() % 64) * 16`, which reaches about a thousand glyphs. The font size and line width are fuzzed, and the glyphs are stroked with a fixed blue colour. The frame also takes a full `Style`, so its fill and stroke fields can blend too. That stroke-bearing style is where cost can build up.

The budget gets its two further fields, 20,000 and 2,000,000. I still need to check the order of `RenderLimits` so these land on the cost fields I mean, and not on the two that are already set. The PDF drawing through `DrawPagesOnto` takes no settings, so it probably runs at the defaults. That path also needs a look, to see whether it can hang on a costly input even though the picture path no longer does. I will rewrite the header comment to cover strokes, field blends, group isolation and knockout, text, and the small budget.

No new assertion goes in. The harness still only calls `RenderArt` and the PDF draw, and relies on sanitizers and cairo for failures. To judge the change, I will run it briefly. I want to confirm it finishes quickly per input and that it often reports drawing simpler. If that message never shows up, the budget numbers are too loose.